The host-window test fixture sometimes fails during setup while waiting for openbox to announce itself on the root window. When that happens, the failure message only says the wait ran out. It does not say whether openbox is still alive or what it printed. The failures look like the X server dropping the window manager shortly after it connects. I want setup to bring openbox and xcompmgr up reliably under Xvfb. If waiting for either still fails, the message should say whether the process is running or has exited and include its recent output, so failures can be diagnosed.

Setup starts Xvfb through sh with -displayfd and reads the display number from a pipe. It then launches openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` through `eventually` until a window id appears. Each xprop call is a short-lived X client that connects and then leaves. By default Xvfb resets when its last client disconnects. Before openbox has fully connected, every xprop exit can trigger that reset, and a window manager that connects during a reset gets dropped. So the fix is to pass -noreset on the Xvfb command line, with a comment explaining why, because the flag looks arbitrary otherwise. Another option is to keep a persistent dummy client connected, but that adds a moving part when one server flag already says what we mean.

The command is built by string concatenation inside `sh -c`. I need to keep the spacing right around the new flag and keep the trailing `fd>&fd` redirection unchanged. The timeout also needs better diagnostics. `Child` exposes `recent()` and `stderr_text()` but has no way to tell whether the process has ended. I'll add `running()`. It returns false when pid_ is not positive. Otherwise it calls waitpid with WNOHANG, and if that returns anything other than pid_, it reports the process as still running. When waitpid returns the pid, the child has exited, so running() sets pid_ to -1 to avoid a second reap and returns false.

Treating a waitpid error as "running" is somewhat generous, but it only affects a diagnostic message. I should check that the destructor or kill path in Child copes with pid_ being -1 after a reap. It probably skips a nonpositive pid already, but that needs a look. Both the openbox and xcompmgr assertions then stream the running state and `recent()`. The evidence that this works is the fixture setting up cleanly on repeated runs, and readable messages when it doesn't.